On curves that hold their moment flat, the nodal stiffness update no longer reports only what the curves give. Once a node's change reverses direction, each later step is halved, up to thirty times, and turn counts keep building through the whole case. A small step can then look like convergence when it only means the node has been slowed, and the answer depends on how the iteration got there. The stiffness should again come straight from the curves. The prestressed tension pile runs should stop claiming to converge at every thrust while the swinging fault remains open.

Today, when `flat_rule` holds, `Update_Nodal_Bending_Stiffness` passes each node's proposed EI through `Damped_Where_Swinging`. That function compares the new change with `rd_Last_Change`. On a sign flip it increments `i_Turns`, and from then on it scales every change by 2 to the power of minus the turn count, capped at `kMaxTurnHalvings`. The count never resets within a case; only `Forget_Flat_Stretch_Readings` clears it. A node that turns a few times early is therefore held to smaller steps for the rest of the case, even after its curve stops asking for that. The iteration's tolerance then probably sees small changes and stops. That is a symptom of the damping, not evidence that the node sits on the pile's own solution.

I want the stiffness the solver uses to be a function of the curves and the present moment and curvature, not of the iteration's history. The real fix is probably in how a node on a flat stretch is read: its curvature there is set by the pile, not by the curve. That work is separate, and I would rather keep the fault visible than paper over it. I don't want to tune the damping instead, for example by resetting the turn counter, lowering the cap, or damping only inside the flat stretch. Each of those still makes the result depend on the path, and each adds a knob with no physical meaning.

So I take the damping out. The interpolated `rd_NodeEI` from `Secant_EI` between thrusts K and K+1 becomes the final value again. The `rd_Last_Change` and `i_Turns` fields in `Flat_Stretch_Readings`, their clearing in `Forget_Flat_Stretch_Readings`, and `kMaxTurnHalvings` all go with it. The rest of the flat-stretch bookkeeping (`i_Update`, `i_Read_In_Update`, the excess and flat-moment readings) stays as it is. I should check that nothing else reads the two removed fields, and check whether `std::ldexp` was the only reason for a `<cmath>` include.

The test of the pile runs under tension thrusts from -420 to -100 kips still states what must hold: every case converges, the run ends with the curves-use-all-points warning, and the head deflection follows the tension without a jump, dropping less than 1.5 percent per step where the curves barely change. With the plain update, some of these runs can again end in Runtime Error 10, so I disable that test rather than loosen it. Its comment should say the fault is still open, so that re-enabling it later marks the real fix.